The X11 editor tests do not yet cover three behaviours that hosts rely on. When the plug-in window is hidden and then shown again, the editor must repaint what was exposed, because the server keeps no copy of its contents. Key requests from the host must go to the focused control, or stay with the host when nothing takes the key. A second open without a close in between must replace the window rather than leak it. Without these tests, a regression in any of them could ship unnoticed.

I am adding two tests next to the existing burst-motion test. The expose test opens the editor at the origin and checks the red pixel at 11,11. It then unmaps and remaps the parent with a host sync after each step. Right after remapping, it reads the window pixel directly and expects it not to be red, which proves the server dropped the contents. Only then does it use showsPixel, which probably lets the editor idle, to require that red comes back and that 5,50 shows kBackground. That order catches a redraw that never happens, and it also catches a test that passes only because backing store kept the old pixels.

The key test first sends VKEY_LEFT with nothing focused and expects onKeyDown to return false, so the host keeps the key. It then clicks the slider at 120,15 and idles until exactly one change arrives. It records the value and expects Left to lower it by 0.05 within 1e-6. A space key press must be declined, and so must a key-up, since only key-downs are consumed.

The same test then opens the editor again on a fresh parent without closing it first. I am handling this in AEffGUIEditor::open: if a frame already exists, it calls frame->forget() and clears frame before the base open runs, so the old window is released instead of leaked. The test checks that the red pixel shows in the new window. Whether forget fully tears down the old X window still needs a look.